The usage text of korvel-cli lists the commands in an order that splits related ones. The multi-line sepa entry sits below members, export, messages and print, away from the commands that write or process payments. Reorder the help so sepa comes right after execute and overview, with the read and export commands grouped after it. The help then reads more logically, and no command text changes.

Right now kUsageText lists generate, execute and overview. Then come members, export, messages and print, and the long sepa block with its four continuation lines comes after those. Sepa belongs with execute, since both are bookkeeping actions on the collection, and the listing-type commands read better as one group at the end. So I only move the four lines for members, export, messages and print below the sepa block and leave every string as it is. The indented continuation lines that start with " --" or " [" stay directly under the sepa line, so the wrapped options still clearly belong to sepa. The closing "Opties bij elke opdracht" line stays last.

This is purely cosmetic. The command dispatch and usage() are probably unaffected because they don't depend on the order of this text, but I'll grep for anything that parses or snapshots the usage output. If a test compares the exact help text, its expected string needs the same reordering. A test should check that the help still contains every command line once and that sepa's options follow the sepa line.